When the script runs unattended with a JUnit path, every test case gets judged twice: once for the summary counts printed to stderr, and again while the JUnit XML is built. That is wasted work. Worse, if judging ever depends on anything beyond the stored record, the printed summary and the written report could disagree. I want each test case judged exactly once per run, with the console summary and the JUnit file built from the same verdicts. Existing callers that pass only a run record must keep working as they do now.

Right now `CountVerdicts(run)` loops over `run.testCases` and calls `Judge` on each case just to tally tests, failures and skips. `FormatJUnitReport(run)` has its own loop that calls `Judge` again, does the same tallying inline, and appends each case to the XML. `WriteJUnitReport` wraps `FormatJUnitReport`. The unattended runner calls `CountVerdicts` for its stderr line and then `WriteJUnitReport`, so every case goes through `Judge` twice, and the counting logic exists in two copies.

I'll make the verdicts a value the caller can hold. A `JudgeRun` function turns a run into a vector of `Verdict`, one per test case and in the same order. `CountVerdicts` gets an overload that takes that vector, and `FormatJUnitReport` and `WriteJUnitReport` get overloads that take the run plus the vector. The old run-only signatures stay as thin wrappers that call `JudgeRun` themselves, so other callers don't change. `FormatJUnitReport` then takes its counts from `CountVerdicts(verdicts)` and drops its duplicate tally. I could have cached verdicts inside the record or had `CountVerdicts` return the verdicts too. Passing the vector explicitly keeps the record untouched and makes sharing visible at the call site.

The new formatter zips `run.testCases` with `verdicts` by index, so their sizes could differ. I bound the loop by both sizes so it can't read past either vector. The counts, though, come from the verdicts alone, so a mismatched pair could show header totals that differ from the number of `<testcase>` elements. That only happens when a caller pairs a run with verdicts from a different run. The wrappers never do that, and the runner passes verdicts built from the same `report.Record()`. The runner itself changes to call `JudgeRun` once and pass the result to both `CountVerdicts` and `WriteJUnitReport`. The header declarations need the new overloads, and I should look for other callers of the old functions.

Tests should check that the two-argument `FormatJUnitReport` produces the same output as the one-argument form for a mixed run of passed, failed and skipped cases. They should check that `CountVerdicts` on the vector matches `CountVerdicts` on the run. A run with no test cases should still give zero counts and valid XML.